The engine calls that only need a throwaway key buffer, such as reading the first record or getting a position, treat that buffer as a terminated text field and write a terminator after every call. Nothing reads that key back as text. The buffer should be plain scratch space, and the tests should stop requiring a trailing zero.

Today the data-length overload of `CallEngine` takes a `FixedText<kKeyLength>`. Callers fill it with spaces, and the overload passes `key.Image()` with a key length of `kKeyLength`. After the call, `key.Terminate()` writes the terminator. The first-record read and `GetPosition` are the callers I know of. Both only need the key slot filled so the engine call is well-formed. Neither uses the key afterwards, though I should check any other caller of this overload. The text wrapper and the terminate step add rules that this buffer does not need.

I'll define a plain `std::array<char, kKeyLength + 1>` next to the overload. Its comment will say the last byte is not part of the key. The engine is still told `kKeyLength`, so keeping one byte of margin costs nothing. I could keep `FixedText` and just drop `Terminate()`, but that type still claims text meaning, so a plain array is clearer. Callers switch to `fill(' ')`, which now fills the spare byte with a space instead of a zero. Nothing should depend on that byte.

The gateway test still pins a key length of 128, the data-length room, and a key of 128 spaces. Its `keyEndsWithZero` expectation goes away.